The JSON Lines export leaves out what the transcript shows about how messages relate. Reactions, replies, edits and unsends appear in the HTML transcript when message relations are on. In the .jsonl file they are either missing or only implied by raw rows. Someone processing the export programmatically cannot tell which message a reaction belongs to, what a reply answers, what an edited message said earlier, or when something was unsent. The JSON Lines output should carry the same relation information by row. With relations off, the rows should still all appear, with those relation fields explicitly null. The header should record whether relations were resolved.

Today the JSON Lines export builds a JsonlMessage for each filtered row from the model's MessageView and writes it with write_jsonl_message. The header lists only the attachments and attachment_package options. Relations live in the ConversationModel once gather_for_transcript has run with the message-relations option, but nothing carries them into the JSON lines. Also, run_export_job only fetches the relation columns when request.message_relations is set, so a JSON export would not have the columns to resolve even if asked.

My plan is to add an optional relations block to JsonlMessage. export_jsonl fills it from the model only when model.relations_shown() is true. write_jsonl_message then always emits the relation keys through a writer next to write_card: reaction, reactions, reply_to, edit, unsent and effect. They are null when nothing was resolved, so a consumer sees a stable shape either way. The header gets message_relations, taken from model.relations_shown() rather than the request. That way it reports what was actually resolved, for example off for a database without the relation columns. I also set m.guid from the record, so reactions and replies can be matched by guid as well as rowid. Fetching WithRelations whenever jsonl is requested keeps the columns available. Whether relations are shown still depends on the model.

I considered having the JSON writer reconstruct relations from raw columns itself. That would duplicate what the model already resolves for the transcript and would risk disagreeing with it. Reusing the model keeps the two outputs saying the same thing.

Edge cases matter here. A reaction row is itself a row and must stay in the output, with its kind, whether it is a removal, and its target rowid and part. The target's reactions list has to pair an add with the row that took it back, and leave removed_by_rowid null when nothing did. Custom emoji reactions need the emoji text. An edited message needs edited_at plus earlier versions with their text and time, not including the current text. An unsent row needs unsent_at, and a row that was only edited must have unsent null. All times should use the existing local-time-with-offset format.

The test builds a conversation with a target message, a love and its removal, a fire emoji reaction, a threaded reply, an edited message and an unsent one. It runs the export with relations on and off. On, it checks the header flag, row count (the first line plus seven rows), the target's two reactions with rowids and removed_by_rowid, the removal row's target and part 0, reply_to, edit history and unsent time. Off, it checks the header is false, every row's rowid matches the on-run, and each relation key is present and null.

Separately, there is a leftover merge conflict in the CLI usage string that has to be resolved. The result should list the json format alongside --plain-messages. A couple of long lines in the CSV exporter also get rewrapped.